Scripts and tools send commands by bare numbers (4000, 4119, 57602), and the runner cannot say which commands exist or which are built. Scripts should be able to name commands, and a listing of every command with whether it is built is wanted. Whether a command is built should be answered one way for menus, keys and scripts.

Right now the menus header only says whether an id is a frame command, taking a plain int. Whether a command has a handler lives in a private HasHandler in the menus source. It takes a descriptor and treats EnableRule::Frame as built, otherwise it asks CImageView::FindCommand. The script runner can't reuse that to print "built" or "not built" in a command listing. So I want to expose the check by id as IsCommandBuilt. It should use IsFrameCommand rather than the descriptor's enable rule, so the routing rule and the greying rule can't drift apart. HiddenAccelerators then calls it in place of HasHandler.

I also want the header to include commandids.h and overload IsFrameCommand for CommandId. Callers and tests can then pass the enum without casting, as the other headers are doing with Dispatch and Checked. One edge case: an id that is no command at all. In that case FindCommand probably returns null, so it is not built. A test should pin that frame commands count as built, that a command without a handler does not, and that the hidden keys list only built commands.